When an attendance report template names a field the program does not know, building the report fails with an error message. Today the progress window can stay visible behind that message, and it may still be open afterwards. The message should appear only after the progress window has closed, and no preview should open for the failed report. The user should never be left looking at a progress indicator for work that has already stopped.

The existing test already pins one thing: when a report is previewed successfully, `FrmProcess` is hidden before the preview appears and stays hidden afterwards. The failure path has no such check. When a template references an unknown field, the report engine probably raises an error that is shown as a modal message box. That box may come up while `FrmProcess` is still showing, or the early exit may skip the code that hides it. The likely cause is that the hide happens only on the success path. I want the progress window closed on both paths, before any message is shown.

The fix belongs in the report-running code. Wherever the build can fail, it should close the progress window first and only then report the error. That is better than closing it after the message box returns, because then the window would still be visible while the user reads the message. I still need to check where the unknown-field error is raised and caught, and whether other early exits behave the same way. If they do, closing the window at one common exit point would cover them all.

For the test, I read frReport5.frf, replace `[Cell100]` with `[NoSuchField]`, write it back in place, and run R_StatReport. A message box is modal and blocks the caller, so I poll with a QTimer for `QApplication::activeModalWidget()`. When it appears, I record whether `FrmProcess` was visible at that moment and then close the box. After that I assert that the message was shown, that the progress window was hidden at that point, that the preview count is still 2, and that the progress window is hidden at the end.